A streamed recordset turns every column of every row into a Variant as soon as the cursor steps, even when the caller only wants each text's UTF-8 bytes. Reading a large result as bytes should not pay that per-value conversion, and it should change nothing for callers that read values.

Today the Cursor interface steps only through siguiente, which steps and fills the whole row. So the SQLite and ODBC cursors decode each column into a QString or another Variant on every step, even when the reader would copy the server's UTF-8 straight out. I want a second way to step. A cursor may leave the row unread and hand a value over only when asked, and a plain text may be offered as a byte view that stays valid until the next step. The default avanzar just calls siguiente and reports the row as not deferred, so in-memory cursors and any other cursors keep working untouched. leerDiferida and textoUtf8 must not fail. Everything that can fail happens in the step, so MoveNext still catches FallaProveedor in one place.

Recordset then has to track which values are still pending and read them lazily in valor and fila. MoveNext must clear the deferred state when the cursor throws. Field needs a byte accessor that refuses during editing, when there is no current row, or once a value has already been read. In SQLite, dates, untyped expression columns and non-TEXT values must return false. Tests should check that deferred and eager reads give identical values, including a leading BOM, which the ODBC text path probably drops now to match QString::fromUtf8.